Deferred pictures, such as a JPEG whose decoding waits until its pixels are first needed, currently pay twice. First a normal DIB section is created with zeroed memory, and then a producer is attached to it. The decoder overwrites every byte anyway, so clearing memory the heap has reused from freed pictures is wasted work. The goal is to create a deferred DIB section in one step, with its memory left uncleared, and with the producer handed the bits to fill completely.

Today a `Bitmap` holds `producePixels` as a `std::function<void()>`. The producer captures the bits pointer it got from `CreateDIBSection`. `makeBitmap` always uses calloc, which is cheap for fresh large blocks. Reused heap memory, though, gets cleared for nothing, because the deferred JPEG writes the whole image. I will give `makeBitmap` a `zeroed` parameter that defaults to true and switches to malloc when it is false. `producePixels` becomes `std::function<void(void*)>`, and `makePixels` passes it `memory.get()`, so producers no longer need to capture a pointer. `DeferBitmapPixels` becomes `CreateDeferredDIBSection(info, bits, produce)`. It follows the DIB rules, so an empty size or a null producer fails, and `bits` is set to null in that case.

The catch is that "every byte" really means every byte. `DeferredJpeg::decodeWhole` must zero the row padding past `width*3`. If libjpeg stops early, it must also blank the rows from the one it stopped at, so `run` and `decode` need to report the rows done. `decodeWhole` can then derive its stride from `dibStride(width_, 24)` and stop taking a stride argument. The tests need to pin down three things: the producer runs once and receives the bits, a null producer or an empty size returns 0, and selecting the bitmap or asking its type does not make the pixels.